On a machine with no printer installed, there is no way to print a report or other document to a PDF file by picking "print to file" in the printer set-up dialog. Choosing a PDF file should make it the program's print destination, and later print jobs should write to that file. Tests also need a way to script that choice.

Right now TPrinterSetupDialog::Execute only keeps the printer name. Under the test harness it takes a dialog answer through TakeDialogAnswer(QString*), where a Result of 1 means "accepted with this printer". Outside the harness it reads printer.printerName() after QPrintDialog. A "print to file" choice leaves that name empty, so the file is lost. The harness's AnswerDialog and AnswerPrinterSetup cannot name a file, so a test cannot script a file choice. I'll add AnswerPrinterSetupFile, which queues a dialog answer with Result 2. I'll also give TakeDialogAnswer an optional bool* toFile that is set when Result equals 2. With a default of nullptr, existing callers don't change.

The file choice has to live on TPrinter as an output file name, so that TQRPrinter::Print and the rich edit fall back to it. Choosing a real printer has to clear it again. The dialog's caption should show the file. A test should pick a PDF, print pages 2–3 twice, and check for four pages in order.